The session tests share a fixture header that makes every test file repeat itself. Each file writes its own helper to connect to a harness server and remembers to accept certificates and host keys. Listing names lives outside the fixture, and picking log lines by level needs a brace list of ints. The fixture also depends on heap members, an explicit destructor and constructor-body ordering to keep its settings inside the temporary home. I want the fixture to offer connecting, listing names and level filtering directly, with correct setup and teardown order, so the tests stay short and readable.

Today CSessionFixture holds the site list and the session as unique_ptrs. The constructor does the real setup. It first points ZENTRAVA_HOME at the QTemporaryDir, then creates and loads the CSiteList, then builds the CFtpSession on the sink, the UI and the sites, and finally writes the connection timeout. The temporary dir is a private member declared after everything else. That only works because nothing that reads the data folder is built before the constructor body runs. The destructor resets the session by hand so that it goes before the temporary home, which is declared last and so would otherwise be destroyed first. The ordering holds, but it is fragile and easy to break by moving one line.

My plan is to let declaration order do this work. I'll wrap the QTemporaryDir in a small struct whose constructor sets ZENTRAVA_HOME, and declare it first. Then the sink, the UI, a CSiteList held by value, and the session built in its default member initializer all come into being inside the temporary home. Members are destroyed in reverse order, so the session goes before sites, sink and ui, and the home directory goes last. The explicit destructor can then be dropped. The constructor body shrinks to loading the sites and writing ConnectionTimeout, which still bounds every wait of a test that goes wrong. I thought about keeping the pointers and only reordering statements, but that leaves the correctness resting on a comment instead of on the language. The session stays a unique_ptr because tests reach it through f.session.

The connect helper is copied into each test file as a static ConnectTo, for example one that asks Harness::Require("proftpd") for a server and builds the address. I'll move it into the fixture as ConnectTo(kind, scheme), with the scheme defaulting to "ftp". It calls AcceptAll first, so TLS and SFTP connects don't stop on a trust question. When Require returns null the helper returns false, as the old one did. Names moves in as a member too, because it only ever reads the fixture's own session. The Address helper stays for tests that build addresses themselves, and its comment no longer ties it to harness servers.

Levels currently loops over every line and every requested level and compares prefixes. I'll take a string of level digits such as "03" and filter with a regular expression that anchors a character class followed by a space. This keeps the lines in their original order. It assumes single-digit levels, since a level of 10 or more would not fit the class, so I'll state the string form in the comment. OnLog gets shorter without changing its behaviour. It still flags a line that does not start with the current thread's tag, and it still drops one leading space after the tag.

The header then includes the shared row support header in place of QTest. That header probably brings in QTest along with the Columns and Row helpers the data-driven tests are moving to; I still need to check that. QRegularExpression is now needed here, so test files that included it only for their own needs can drop it. Every caller of the free Names(session), of the per-file ConnectTo and of Levels with a brace list has to be updated. The operations tests are one example.

For testing, the existing suites are the check. A fixture built and torn down many times must leave no settings outside the temporary home. ConnectTo must work for plain FTP, explicit and implicit TLS, and SFTP. Levels("03") must return exactly the information and error lines in logged order.